Every button on the main window repeats the same press sequence by hand: show the pressed look, play a sound effect, hold for a short or long delay, then restore the normal or lit look. The effect numbers and delays are scattered across the main, music, viewer and panel handlers, with several near-duplicate helpers. Rows drift apart, and changing one button's sound or timing means hunting through code. I want each hotspot row to declare its own effect, delay and release look in one place, with the handlers holding only the operation itself.

Today DoHotspot calls PressLook when the row has pressed rectangles, then switches on the action. Each case then plays its own effect with a literal number: 28 for minimise, 21 for close, 2 for password and the panel buttons, 40 for countdown reset. It waits kPressDelay or kLongPressDelay and ends with canvas_.ShowNormal or ShowToggle. EffectThenRelease and FlipToggle cover some of the rows, ShowSwitch covers the viewer switches, and DoViewerHotspot has its own local press lambda. So the same four steps are written in at least four styles, and the sound and timing of a button live far from the table row that defines the button.

My plan is a small press object, MainPress, built from the hotspot, the effects, the canvas and the platform. DoHotspot begins it, hands it to a new Operate method that holds the switch, and releases it afterwards. The row supplies the effect, the wait and the release look. The handlers only call press.Wait() when the wait must come before a follow-up action, such as minimising, closing, or opening the password window or colour picker. They call press.Report(bool) when the outcome picks between the row's two effects and the lit or unlit look. They call press.Release() when drawing has to happen after the normal look is back. I prefer this to keeping EffectThenRelease and FlipToggle and just passing numbers in, because that still leaves the numbers in code. A per-row record lets the viewer and music files drop their helpers as well. FlipToggle, EffectThenRelease, ShowSwitch and PressLook all go, and DoMusicHotspot, DoViewerHotspot and DoPanelHotspot gain a MainPress& parameter.

Release must be safe to call twice. The date toggle, panel load, random and part all release early so their drawing lands on the normal look, the countdown steps release before the countdown starts, and DoHotspot then releases again. The second call has to do nothing. Rows that never call Wait, such as alarm preview, speed or song next, probably rely on Release to supply the row's wait. I need to confirm the press object does that, and that it does not wait twice when Wait was already called. Close used to end without restoring the look, so the release after Close() needs a look to be sure it does nothing harmful once the window is going away. StepAlarmSound also loses its own wait and ShowNormal, leaving both to the release.

A few rows change how the effect is chosen, and I have to check each against the table. The countdown steps used the effect returned by StepDown or StepUp. Now Report(hour_step) picks one of the row's two effects, which only matches if those returns depend on nothing but the hour step. Play/stop used to play effect 2 only when starting. Now it reports music.Playing(), so the row's "on" and "off" effects must reproduce that, silence included. Panel figure and panel random already chose between two effects, so their pairs move into the rows. The viewer switches' pairs (30/31, 36/51) and the continuous-play pair (30/31) move the same way.

Beyond this file, the hotspot table has to gain the effect pair, the delay and the release kind per row. The two delay values, probably with kPressDelay alongside, should live in a shared header so the colour picker, which defines its own kLongPressDelay, uses the same one. TintoMainU.h needs the forward declaration and the new signatures.

Tests should check, row by row, that a press plays exactly the configured effect, or the right member of the pair for a given Report value. They should also check that the pressed look shows for the configured delay and that the final look is normal or matches the reported toggle state. Releasing early and then again must show the look and wait only once. Minimise and close must still wait before acting.